The currency converter and local weather pages each carry their own copy of the same page scaffolding: the 320×416 view, the background, the title header with its link back home, the dark footer strip, the bold footer labels, the settings lookup and the "feed unavailable" alert. The copies have already drifted. The weather page's feed-failure alert is not the currency page's Timeout alert with "Go Back" and "Try again", and the footer fonts are looked up differently. Both pages should look and behave the same, including a working retry when their feed fails. The screen tour should be able to show either page reopened offline.

Today CurrencyPage and WeatherPage are both plain ViewControllers that rebuild everything in viewWillAppear. Each one shows the navigation bar, deletes the view's direct children, rereads "manager.csv" through DAOFactory and adds the page background at height 416. Each builds a PageHeader whose link pops to root, and each adds a half-transparent black strip at (0, 390, 320, 26). Each also defines its own loadView, a private settings() returning the manager model, a linkTouched and a viewWillDisappear that removes the header. The currency page has a showTimeoutAlert guarded by alertShown. Its buttons are "Go Back", which pops, and "Try again", which calls loadCurrency. The weather page has a separate showAlert that takes only a message, plus its own alertShown flag. Footer labels are made with boldArial(11) in one file and Fonts::named("Arial-BoldMT", 11) through a local footerLabel helper in the other.

The cause is copying rather than sharing, and copies drift. I want one base, ToolPage, that owns the shared parts. It gets loadView and settings(). It gets a rebuild(backgroundName, title, animated) that does the bar, the child clearing, the settings read, the background, the header and the strip. It gets addFooterLabel(frame, text), which adds and returns the label. It gets showTimeoutAlert(message, retry), which keeps the single-alert guard, pops on "Go Back" and runs the retry callback on the other button. It also takes over viewWillDisappear, which removes the header, and linkTouched. I prefer this to a free helper in PageSupport, which the code also suggests. A helper could draw the views, but the header member, the alert guard and the overridden virtuals all want to live on an object. A base class removes the members from both headers outright.

In each page, viewWillAppear reduces to one rebuild call with the page's background name and title. The page-specific parts follow it, so the spinner and footer labels still land above the strip. CurrencyPage keeps its own viewWillDisappear, because it also has to resign the edited field and dismiss the NumberPad. It must call ToolPage::viewWillDisappear first, or the header leaks. WeatherPage drops its override entirely. Its failure path now calls showTimeoutAlert with its own message and a retry of getWeatherFeed. The currency page passes its existing message and loadCurrency. initFooterWithDate keeps its early return once updated exists and simply uses addFooterLabel.

There are some edge cases. Because rebuild deletes the children with deleteLater, the QPointers could briefly point at widgets about to die. That is why table and updated are cleared on the currency page, and table and now spinner on the weather page. The weather failure path checks spinner before stopping it, so nulling it on appear is harmless. The alert guard has to reset inside the handler on both buttons, or a second failure after a retry would show nothing. The retry may run after the page has been popped; the callback captures this, so the alert handler needs to stay tied to the page's lifetime, as setHandler(this, …) did before.

Outside these files, the headers switch from ViewController and PageSupport to ToolPage and lose the forward-declared ManagerModel. The includes of AlertView go away from the pages. In ScreenTour I'll pull the "reopen offline" steps into a helper that takes the page to push: network off, feed times moved back a day, pop to root, push. The currency scene then calls it after dismissing the pad, and a weather scene can reuse it.

The tour should then pin down that reopening either page a day later with no network shows a visible alert. The weather page should now show the same two-button alert. "Try again" should fetch again, "Go Back" should pop, and repeated failures should never stack two alerts. The footer labels should look identical on both pages.